Emptying the trash reports only the first error it meets. When some entries cannot be removed, for example a locked folder inside the trash, the caller learns that something failed but not what. Nothing tells them which paths are left over or how many. The caller also has no way to know beforehand how many items emptying would remove, so it cannot ask "Empty N items?" before acting. I want emptying to be able to list every entry it could not remove, each with its error, and I want a count of the items that emptying would remove. The existing single-error behaviour must keep working.

Today Trash::EmptyTrashFolder walks files/ and info/ of one trash folder and calls remove_all on each entry. It keeps only the first error_code, from either a removal or the directory iteration. EmptyAll has a lambda that, for the home trash and for each mount's .Trash-uid and sticky .Trash/uid, checks IsRealFolder and calls EmptyTrashFolder, again keeping only the first error. The paths that failed are thrown away, and the list of trash folders exists only inside that lambda. So a count of pending items would have to repeat the mount and sticky-bit logic.

I'll pull the folder discovery into a private TrashFolders() that returns the existing folders in the same order EmptyAll visits them. CountItems and the emptying both build on it, so the two cannot drift apart. For the failures I'll add a TrashEmptyFailure with a path and an error_code, plus an overload of EmptyTrashFolder that appends to a vector. A failed removal records the entry's path. A failed iteration records the folder itself. The old EmptyTrashFolder and EmptyAll become thin wrappers that return the first failure's error, or an empty code if there is none. Because failures are appended in visiting order, "first error met" keeps its meaning. EmptyAllReporting returns the whole list. I'm choosing a collecting overload over a callback because the callers only need the list afterwards.

Edge cases: CountItems counts only the direct entries of each trash's files/. A folder counts as one item, which matches what the user sees. Iteration errors such as a missing files/ just stop the count for that trash and are not reported, because this is only a number for the confirmation question. A partly removed entry still shows up as a failure with its top-level path. That path is what a user would look for. The directorysizes cache is still unlinked without checking the result, as before.

Tests should pin down the following. CountItems returns 3 before EmptyAll on a home trash with two files and a volume trash with one nested folder, and 0 afterwards. Then a trash whose files/ holds a directory made read-only with owner read and execute only: EmptyAllReporting returns exactly one failure, its path names that directory, and the other trashed file is gone anyway. Restore the permissions before asserting so the temp dir can be cleaned up. Skip the test as root, since root can remove anything. The header also needs the new struct and declarations, and the existing EmptyAll test should keep passing.